Building a coverage map for a large API document is slow. Today every target's schema is measured on the building thread, one at a time and in the same sequence as hydration and compilation, so it can use only one core. Measuring should run in parallel on worker threads while the build moves on. The finished map must still come out complete and correct. The VANTOREL_MAP_THREADS environment variable should let users force a thread count.

Right now the `measure` service in default_operation_services first checks its MeasureCache. On a miss it calls measure_target right away, using the cache's single walk_memo. It records the holder and returns it. Every measurement is therefore serialized with hydration and compilation on the caller's thread. The holder carries a shared state, and callers other than mark_undecoded read that state only later, so the work can run later on another thread and fill the state there.

I will give default_operation_services an optional queue, defaulting to null so that existing callers keep the synchronous path unchanged. When a queue is present, `measure` submits a closure and stores the returned state in the holder. The MeasureCache still records that holder, so equal keys get the same pending state. The closure must own what it reads. It captures the shared_ptr to the schema, which is immutable, along with draft, recipe and a copy of removed_patterns. It must not reference `compiled`, which may not outlive the call. It takes a memo pointer from the queue rather than the cache's walk_memo, because that memo is not meant for several threads at once. Each worker keeps its own memo, which is fine because the memo depends only on pattern text. I will also expose the queue on OperationServices as measure_queue.

The contract is that nobody reads a state before the queue is finished. build_coverage_map therefore calls finish after the path loop. mark_undecoded in build_response_targets rewrites the measured entries, so it first has to settle that holder. Other readers of holder state during the build probably need the same check. Tests should compare maps built with one thread and with several, including undecoded response bodies, and check that a job that throws surfaces at finish.